The inline routine that text drawing calls for every glyph (and now for whole kept runs) carries the pixel-at-a-time fallback for formats other than 8 bits per pixel in its body. Keep that rare path out of line so the hot 8-bit path stays small, with identical output.

Today `fill_bit_rows` is defined in the class body because text drawing calls it per glyph. For 8 bits per pixel it writes straight into `storage` through a running offset and a signed step that handles `bottom_up`. Every other format falls into a nested loop that walks each row mask ANDed with `columns` and calls `put` once per set bit. That loop is only the fallback, yet it sits in the inline body and gets compiled at every call site. I'll move it, unchanged, into an out-of-line member `put_bit_rows` in the source file and have `fill_bit_rows` just forward to it when `bits_per_pixel != 8`. Forwarding keeps one entry point, so callers such as `draw_ink` don't change.

The source file now needs `<bit>` for `std::countr_zero`. The argument order and the `mask_step` indexing stay exactly as they are, so the bits drawn don't change. A test should draw clipped text into 1-, 4-, 24- and 32-bit bitmaps, including a bottom-up one. It should check those pixels against the current output, and the 8-bit path as well.